Several detail-kernel test files (Doppler, DirSharpen, Enhance, Morphology, Dither, AdaptiveSharp) each carry their own copy of the same test fixture, and several also copy the same curve-to-table helper. The copies have already drifted: some reset panorama mode in teardown and some do not. I want one shared definition of each, so the suites behave the same and are maintained in one place.

In this file, Doppler derives from testsupport::ThreadsAndLuminanceTest. SetUpTestSuite calls RZ_UI_Init("", 4), and TearDown calls RZ_UI_SetPanoramaMode(0) before chaining to the base. Further down, a file-local CurveTable turns a twelve-value curve row into a 65536-entry table through RZ_cubicSplineTable, interleaving the even indices as x and the odd as y. DirSharpen and Enhance have character-for-character copies of both. Dither and AdaptiveSharp have the fixture without the panorama reset, so their suites would not reset panorama mode after each test. The sharpentest namespace already provides Converted, FlatCurve, Layer and RunSharpen, so that is where I'll put one fixture with the fuller teardown and one CurveTable.

Here I make Doppler an alias for sharpentest::DetailKernelTest, pull CurveTable in with a using-declaration, and delete the local helper. The TEST_F names stay the same. The shared CurveTable has to keep the exact argument order, or every reference comparison shifts. In the Dither and AdaptiveSharp suites, the teardown now also resets panorama mode. That should be harmless, but it needs a check. The existing probe-pixel tests already pin this down: they should pass unchanged.